The chart window's controller keeps the user's inputs under the names of the form widgets they came from (Text1, Text2, Text3, Text5, Option4, Option1), and the draw button caption and scroll bars the same way (Command1Caption, HScroll1, VScroll1). Nobody reading the controller can tell that these hold the number of rounds, the base price, the step, the start date and the two either/or choices. The view also spells out which widget belongs to which value twice, once for reading input and once for showing state, so the two can drift apart. The inputs and view state should carry names that say what they mean, and each widget-to-value pairing should be stated once. Behaviour should stay the same.

Right now `connectInputs` builds a local array of `std::pair<QLineEdit*, QString GanpicController::*>` that ties `Text1`, `Text2`, `Text3` and `Text5` to controller members with the same names. It then wires `Option4` and `Option1` by hand to `controller_.Option4` and `controller_.Option1`. `showState` repeats the same pairing on its own: a small lambda sets each box's text only when it differs, and two ternaries check `Option4` or `Option5`, `Option1` or `Option2`. `showView` reads `target.Command1Caption`, `target.HScroll1` and `target.VScroll1`.

The root of it is that the controller mirrors the form instead of the chart. Its fields are named for widgets, so the meaning lives only in the view's head. The view's two separate lists are where that knowledge leaks, and where a mismatch would creep in: adding a box to one list and not the other would compile quietly.

I'll move the user inputs into one group inside the controller, `inputs` of type `GannChartInputs`, with fields named `rounds`, `basePrice`, `step`, `startDate`, `resistance` and `prices`. On the view side, two small const functions return fixed arrays. `boxInputs` pairs each line edit with a pointer to its field. `choiceInputs` gives the chosen radio, the other radio and the bool field. Both `connectInputs` and `showState` loop over these, so the mapping exists once. I could have kept a `std::pair` table for the boxes and pointed it at the new struct, but the choices need three parts. A small named struct for each kind reads better with structured bindings than a pair or tuple would. With the pair gone, the `<utility>` include can go too. The array type is probably already pulled in through the header, but I'll check.

A few behaviours must not change. `showState` should still set a box's text only when it differs. Otherwise every refresh would reset the cursor, and would fire `textChanged` back into the controller needlessly. Setting the same string there is not harmless, even though it just writes the value that is already held. For the choices, only the first radio of each pair is connected. Checking the other one unchecks the first through exclusivity, which emits `toggled(false)`, so the bool still tracks the choice correctly. `showState` keeps picking `chosen` when the field is true and `other` otherwise, matching the old ternaries. The view fields get the same treatment: `drawCaption`, `hScroll` and `vScroll` replace the widget-named ones, and `showView` reads them with unchanged scroll and offset logic.

Outside this file, the controller's declaration has to change: the new input struct, the removed `Text*` and `Option*` members, and the renamed target fields. The view header needs the two helper structs and functions declared. Any controller logic that read the old members, such as the code that draws the chart or fills in defaults, needs a look and an update. I should also check whether `setText2` or similar helpers here depend on the old names.

A test should type into each of the four boxes and confirm the matching input field changes. It should toggle each radio pair both ways and check the bool. It should then set the controller's fields, call `showState`, and check that each box and radio reflects the right field. It should also confirm that the caption and both scroll bars come from the renamed target fields.